The command-line tool can export a recording only as a whole CSV, so there is no way to get part of a recording or HDF5 output without opening the application. A user wants two more exports. The first is a CSV of a chosen span of time rows, optionally bounded at either end and written in a chosen unit. The second is an HDF5 file of the recording. A span that makes no sense should be refused with the reason given. A write failure should name the file that failed and say why, the same way the other writers report it.

Today the file has a `Load` helper that opens a recording into a `Recording` and a `RecordingView`. It also has a `WriteOutput` helper that writes bytes and prints "cannot write <path>: <reason>" on failure. Both sit in the anonymous namespace, and `RunCsv` uses them to export the whole recording. The shared pieces already exist outside this file: `BuildRangeCsv` for the range CSV, `WriteHdf5File` for HDF5, and `ChooseRange` and `TimeRowsOf` for choosing a span of rows. What is missing is CLI entry points that tie loading, range choice and writing together.

I'll add `RunRangeCsv` and `RunHdf5` as separate functions in `shakemeter::cli`. They take plain file, output, from/to and unit arguments, not the `Args` structure, so whatever dispatches the subcommands still needs a look to wire them in. `WriteOutput` moves out of the anonymous namespace so it can be reused; `Load` stays internal. Both new functions call `Load` with a `FileArgs` built from file and out and `false` as the third field. `RunRangeCsv` asks `ChooseRange` for a range against the time-row count. If there is no range, it prints the file name and `choice.refusal` and returns 1. Otherwise it writes through `WriteOutput`. `WriteHdf5File` does its own writing and fills a `FileWriteError`, so `RunHdf5` prints `error.path` rather than the output argument. That keeps the message in the same "cannot write path: reason" form the save path now uses too.

Edge cases come mostly from `ChooseRange`: from/to given or left out, inverted, or past the row count, and a recording with no rows. Tests should check the following. An accepted range writes exactly the rows from `BuildRangeCsv`. A refused range leaves no output file and returns 1 with the refusal text. A write failure on either export returns 1 and names the failing path with its reason.